Bitmaps can store their rows top-down, which they mark with a negative height in the header. Such a file that declares an oversized height, say 7 by -20000, should be turned away with the same "too large" message as any other oversized picture, naming the height as 20000. It should not slip past the size check or report a minus sign.

The picture tests already write crafted headers: 100000 by 3 and 2 by 8193 get the tooLarge message, 0 by 0 and 8192 by 8192 with almost no data get the invalid message. None of them uses a negative height. A size check that compares the declared height against a limit with a plain "greater than" would probably let -20000 through, or the message would show the signed value. I still need to look at how the loader reads the height before I trust either outcome. The intended reading is that the sign only gives the row order, and the magnitude is what counts against the limit and what the user sees.

I add one more crafted file, "top down.bmp", next to the others, declaring 7 by -20000. Its expected result is tooLarge with 7 and 20000. It uses the same withDeclaredSize helper, so only the header changes. The test pins down two things: the absolute height is checked, and the message prints it without the sign. If the loader does not handle this yet, it needs to take the magnitude of the height for both the check and the message.